Anyone who reads every entry of a dictionary, such as a JSON writer walking an object, has to make two virtual calls per entry (key, then value), even though the standard dictionaries already keep their entries contiguously in iteration order. Readers should be able to get all entries in one call when the storage allows it.

The base Dictionary class is getting a virtual entriesInMemory() that returns nullptr by default. The standard dictionary class in this file has to override it. Its OrderedTable keeps the key/value pairs in an entries_ vector in insertion order, and keyAtIndex/valueAtIndex just index into it. So the cleanest way is to give OrderedTable an entries() accessor returning entries_.data() and have the dictionary's override return t_.entries(). I don't want to add a separate cached array, because entries_ already is the run in iteration order.

The pointer is only valid until the dictionary changes. put and reserve can reallocate entries_, and removal shifts entries, so callers must not hold it across a mutation. This dictionary probably also backs the immutable copies, since the test expects a non-null pointer from a copy(). An empty dictionary may return a null data() pointer, but the test only checks dictionaries that have entries. The test should check, for a mutable dictionary and its frozen copy, that the pointer is non-null and that each in[i] matches keyAtIndex(i) and valueAtIndex(i), including after growth and removal.